A CMemory built with only a size, or from a null data pointer, can hand back whatever bytes were left in that heap block, so callers see stale data. Those buffers should always start as zeros. Code that fills a buffer right away, such as reading a save file, should still be able to skip the zeroing.

Today the size constructor and the data-plus-size constructor both make their Storage with make_shared<Storage>(size). Since new blocks are not reliably zero, that single-argument form probably default-initialises its bytes rather than value-initialising them. The data constructor then copies into the buffer only when size is non-zero and data is non-null, so a null pointer leaves the buffer holding garbage. I will zero explicitly with Storage(size, uint8_t{0}) in the size constructor. In the data constructor I zero only when data is null, because otherwise the copy overwrites every byte anyway.

Zeroing everywhere would charge CSaveData::Load for a fill it never uses, since fread writes straight into the buffer. So I will add a static CMemory::Unfilled factory and switch Load to it. A short read is fine there, because SetSize trims to the bytes actually read.

The test should first dirty an Unfilled 16-byte block and free it, so the heap likely reuses it. Then it checks that CMemory(16) reads all zeros. It should also check that SetSize keeps the capacity.